Replacing text in song paths also rewrites stream addresses, which name no file, so a find-and-replace meant for folders can corrupt a stream entry. Streams should stay untouched, and the lost-files report should never list a stream as missing.

Today ReplacePaths runs ReplacePath over every selected song's m_Path, whether it holds a file path or a stream URL. If the pattern matches part of an address, the stream is rewritten, counted in result.changed, and the document is marked modified. The lost check uses plain FileExists before and after. That disagrees with the other callers, such as the missing-file scan, relink and the player, which treat a stream as never missing. I am moving those callers to SongFileOf, so this loop should use it too.

I skip streams outright with song.IsStream() rather than letting the replacement go through. An address is not a path, and a folder rename has no business changing it. For the lost report, I record "existed" only when the file is Present, and add to lost only when the new path is Missing. So a file path rewritten into something that looks like a stream address is not reported lost. A list containing only matching streams now leaves changed at zero and does not mark the document modified. A test should mix a file and a stream that both match the pattern. It should check that the stream text is unchanged, that only the file is counted, and that lost lists only real files that disappeared.